The control window's menu still answers three currency-related items with a "not supported yet" message. These are the top-level "&Currencies" item, "Values" under Accounts, and "Currency" under Accounts. The currencies, valuations and currency-picking screens now exist, so these items should open them. Users need to be able to maintain currencies and rates, see account values, and switch the working currency from the menu. After a currency is picked, the Accounts menu should reflect the new choice. The control window tests should stop expecting "&Currencies" to be unsupported.

In TFCtrl::buildMenus, m.currencies, m.values and m.currency are all wired to notYet(...). The Currency item already reopens m_.accounts after its action, so the user lands back in the menu. The masterdata currencies screen and the valuations view are now in place. The remaining step is to include their headers and call them from these lambdas: ShowCurrencies for "&Currencies", ShowValuations for "Values", and PickCurrency for "Currency".

The Currency item needs one extra step. Picking a currency probably changes Session().workingCurrency, and the Accounts menu's texts or state likely depend on it. So I call updateAccountsMenu() after PickCurrency() and before reopenMenu, so the reopened menu shows the new choice rather than stale text. I call the screens directly rather than through the screen hooks table, because the hooks exist to break dependency cycles, and this file already includes other screen headers directly. Whether PickCurrency can be cancelled needs a look. If it can, updating the menu anyway does no harm. The other items (transaction search, journal, analysis) stay on notYet.

For tests, the "currencies" row comes out of laterScreensSayNotSupported_data, and the ternary that picks the action drops that branch. A new test should trigger m.currencies and check several things. No prompt should appear. CurrenciesWindow() should be visible and not modal. Its current code should be GBP in the test books, which is the working currency. The test then hides the window. Values and Currency deserve similar coverage later.